Every batch translation request sent to the model server has a JSON body larger than 1 KiB. libcurl therefore holds each one back with an extra "100 Continue" exchange before sending the body. This adds a wasted round trip to every request. Requests should send their body straight away.

Today ServerTransport::send builds a header list that carries the authorization line when there is an API key. When there is a body, it adds "Content-Type: application/json" and hands the body to libcurl through CURLOPT_POSTFIELDS with an explicit size. libcurl adds "Expect: 100-continue" on its own once a POST body passes about 1 KiB. Every batch prompt is bigger than that, so each request pays for the extra exchange, and a server that never answers "100 Continue" adds libcurl's wait as well.

The simplest fix is to append an empty "Expect:" header inside the same body branch. libcurl takes an empty value as "do not send this header", and the change stays scoped to requests that have a body. I could tune CURLOPT_EXPECT_100_TIMEOUT_MS instead, but that only shortens the wait and keeps the extra exchange. A test could send a large body to the loopback server and check that no Expect header arrives, if that server exposes the request headers; that still needs a look.